When a group has no GRUPOST row, the conversion report lists that group's assignments, but every one is described as if its subject had no ASIGNOMT row, even when it has one. The report should name each assignment's real ASIGNOMT row, so readers can find the rows left without a CGRUP.

Right now buildAssignmentTable calls notes.groupWithoutRow(g) once per group that lacks a row and has subjects, before it looks up any subject. AssignmentNotes stores only the group index. At report time it rebuilds each assignment as {g, s, kNoRow, 0}, so describe never gets the subject's row, and the assignment probably reads as rowless. The fix is to record the note inside the per-subject loop, after subjectRow is resolved, and to store a full Place per assignment in groupsWithoutRow_.

report then gathers runs of entries that share a group index into one missingElement line. That works because entries are pushed in group-then-subject order. Two groups with one identifier still get separate lines, and groups with no subjects produce no entry, as before. A test should cover a rowless group whose subjects include some with ASIGNOMT rows and some without, check what each described assignment shows, and check that duplicate-identifier groups stay apart.